The table-driven test that checks each TTaskTrigger kind reads back as the same kind declares a local Case struct whose members alternate between small values and pointers. This probably wastes space to padding and draws a static-analysis warning about layout. The struct should be laid out compactly, and the test should check exactly the same cases as before.

Case currently orders its members as Kind (the enum K), Schedule (a pointer), OnlyInYear (an int), then Description (a pointer). If K is int-sized, as is probably the case, each small member before a pointer gets padded up to pointer alignment on a 64-bit build, so every array element is bigger than it needs to be. Putting the two const char* members first and the enum and int after them packs the small members together at the end. Similar cleanups elsewhere, such as reserving vector capacity and fixing a cast in the cron code, suggest this is part of the same analyzer pass.

Aggregate initialization follows declaration order, so every brace initializer in the cases array has to be rewritten as schedule, description, kind, year. If I forget one, the pointer and enum types mismatch and it fails to compile, but the two const char* members could still be swapped without notice. The loop body reads the members by name, so it should not need changes. The test keeps its meaning: the same five kinds, schedules, descriptions and only-in-year values as before, with only the layout different.